BorderWidth on windowed controls doesn't behave like a real border today. The band is only an inset for child alignment, so the client area, ClientRect and anything painted into it still cover the band. It should work the way users expect from the VCL. Setting BorderWidth should make the band part of the window's frame, lying inside the frame and any scroll bars. The client area should shrink by that amount on every side, and the band should be filled with the control's Color and repaint when Color changes. Negative values should act as zero.

Right now SetBorderWidth stores the value, then re-sets the window's current style to nudge the handle, realigns and invalidates. The band itself lives only in AdjustClientRect, which deflates the rect by borderWidth_ for alignment. So the window's real client area still includes the band. Client-relative painting, ClientWidth/ClientHeight and hit testing all see the full area, and the band is only "empty" because children are kept out of it. Scroll bars also end up outside a band that isn't really there. That is the root of the mismatch.

The fix is to make the band non-client. In WndProc I handle WM_NCCALCSIZE by letting DefaultHandler compute the frame and scroll bars first, then deflating the resulting rect at LParam by borderWidth_. That puts the band inside the scroll bars. WM_NCPAINT runs the default handler and then paints the band. For that I add a PaintBorderBand helper. It attaches a canvas to the handle's WindowTarget, excludes the client rect from ClientInWindow, and fills the client rect inflated by borderWidth_ with Color(). AdjustClientRect then stops deflating, because the client area already excludes the band. Deflating there too would count the band twice.

Once the band is non-client, setting the style again isn't enough to make it take effect. SetBorderWidth needs to ask for a frame recalculation through SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order or activation. Negative values are clamped to 0 before the equality check, and width 0 skips both the NCCALCSIZE deflation and the painting. The band is drawn with Color, so CM_COLORCHANGED must invalidate the frame when a handle exists and borderWidth_ is positive. Invalidating only the client area would leave the band in the old colour.

Painting through WindowTarget exposes a problem in AttachCanvas. It passes target.Clip straight to the canvas, but the canvas expects its clip in device coordinates that start at the origin. When Origin is not zero, the clip lands in the wrong place. I offset the clip by the negated origin before attaching. This also affects every other caller of AttachCanvas, so those paths probably need a quick look. Tests should check these things. ClientRect shrinks by twice the width in each dimension. An alClient child fills the whole new client area with no extra inset. The band pixels show Color and follow a Color change. A negative width acts like zero.